The print journal ("打印记录…", Ctrl+Shift+J) can only be opened from its shortcut. It has no place in the menu bar, so operators who don't know the keys never find it. It should appear in its own "记录(&R)" menu between "打印(&P)" and "帮助(&H)", and the shortcut should keep working. The end-to-end printing tests also never look at what the journal records. They should confirm that every printed receipt leaves exactly one row, whether printed one by one, as a whole group or from the preview. A PDF copy or an unprinted preview should leave no row.

Today `bindPrinting` creates the "打印记录…" action and adds it straight to the window with Ctrl+Shift+J, wired to `openPrintJournal`. `buildMenuBar` has only a comment where the journal's menu is meant to go, so the bar shows "打印(&P)" and "帮助(&H)" and nothing in between. I want to build a "记录(&R)" menu there with the action inside, through the same `addMenuAction` helper the other items use. I also want to drop the window-level action rather than keep both. Two actions on one shortcut would make Qt ignore the keys, so the action has to move, not be copied. The menu-bar test table gets a row for it: its menu title, its shortcut, and no message, since it opens a window.

The larger gap is in the end-to-end print tests. They check the pages the fake printer receives, that field 35 (the check code) advances, and that no messages appear. They never check the journal, which is the record the operator actually relies on. I want a small helper in this test file that returns the journal as text, oldest first. A printed receipt reads as "<check code> <name>" and a failed attempt reads as "- <message>". Each test can then compare one list and get a readable failure.

I'd rather read through `JournalDatabase` opened `ReadOnly` at the path in `printJournal().settings().database` than ask the in-memory `PrintJournal`. That path is what the journal window would show, and it proves the rows really reached storage. Writing is probably asynchronous, so the helper first calls `waitUntilSent` with a 10000 ms limit. If that times out, it returns the single row "not sent" so the comparison fails with a clear reason. An open error comes back as the row text for the same reason. A database without tables yet means nothing was ever written, which must read as an empty list, not an error. If `entries` fails, the helper falls back to an empty list. I still need to confirm that the default `JournalFilter` returns entries oldest first, and that the test config points the database at a per-test location so earlier tests don't leak rows in.

The cases to pin down are these. A full group print leaves "0042 王小明" and "0043 李小红", the same rows as pressing "打印" twice. A group print cancelled after the first receipt leaves only "0042 王小明". Opening the preview leaves nothing until "previewPrint" is clicked, and then exactly "0042 王小明". Saving the PDF copy for all passengers leaves nothing, because a copy is not a printed receipt. The later test where field 35 stays at "0042" should also leave the journal empty.

These assertions sit next to the existing checks on field 35 and the printed pages. That way a mismatch between what was printed and what was journaled shows up in the same test that drove the print.

Outside this file, the menu-bar test needs a `QMenu` include and a check that the bar lists the three menus in order. The header comment in the menu source should mention the journal. I also need to remove the `QAction` include from `MainPrint`'s printing file if nothing else there still uses it.